Merge decides its exit status differently from check. It counts any address with unsuppressed findings and ignores --fail-on, including new and http-error. A merged, sharded run can therefore end with a different status than the same run unsharded. Merge should honour --fail-on the way check does.

Today the check run has a file-local Counts helper: a finding is skipped if suppressed, skipped if fail_on_new is set and it is not BaselineState::New, and otherwise counts when fail_on is unset or selects its rule. The batch code adds the http-error case inline. Merge has neither. It bumps matched whenever an outcome has more findings than suppressed ones, so --fail-on has no effect there, and merge does not accept it yet. I want a single rule both paths call, rather than a second copy in merge that could drift. So I am moving it into this header as CountsForStatus, plus OutcomeCountsForStatus, which also covers an ok web result with an HTTP error status when fail_on_http_error is set.

Other changes go with this. MergeOptionNames has to list --fail-on. ResolveRules must stop requiring --baseline for "new" in a merge, because the reports already carry baseline marks. The help text should say so. Tests should check that merge and check give the same status for the same data, covering new, http-error and a rule subset.